At start-up, when an interrupted disc edit leaves a pending-move journal behind, the program tells the user what it is about to mend. It says this even when the replay will do nothing, for example because the disc was in fact saved with the tracks' final code, or because no track still carries a code the form gave it. The user is then asked about a repair that never happens. Describe the pending move only when the replay will actually move or delete tracks, and decide this the same way the replay does, even though the tables are not open yet when the question is asked.

Today `finishPendingMove` decides inline what to do. It treats the disc as saved when `move.latest` is non-blank, is not simply the stored code being restored on a move back, and `codeShared(move.latest, 0)` finds a disc with that code. Otherwise it collects the form's tracks with `tracksOf(code)` for each carried code. `tracksOf` selects `kTrackTag` and walks the index. `pendingMoveDescription` ignores all of this and phrases the move from the journal alone, so it describes moves that the replay then skips.

The description cannot just call the same code. Its own comment will have to say that start-up asks before the tables are open, so `data::workAreas().find("MU")` and `trackTable()` may both be null. Opening the tables normally would also open their indexes, and after a kill an index may be half-changed. `codeShared` probably seeks on an index too, and `tracksOf` certainly does. My plan is to move the decision into one function that takes the disc and track tables as arguments and reads them record by record, from 1 to `lastRec()`, skipping deleted records. Both callers then use it. The description opens `musica.dbf` and `candisc.dbf` itself when the work areas lack them, read-only and with `noIndex`, found with `dbf::findFileNoCase` in the data folder. Only the tables it opened itself are released by `unique_ptr`. Having both callers share one function means the question and the action cannot drift apart.

To match codes without an index, I compare the stored field the way `discKey` builds keys: uppercased and padded to `kCodeWidth`. A small helper does this for `MUCODIGO` and `CDMUCODIGO`. The saved check becomes a scan of the disc table for a live record whose key equals `discKey(move.latest)`, returning an empty list straight away. The track selection keeps the old rule: a track counts if its code is one of the carried codes, minus the stored code on a move back, and it is either listed, appended after `move.lastRec`, or the table has shrunk below `move.lastRec`, which means a pack has renumbered everything. A `std::set` of keys replaces the old `seen` dedup. I also drop blank carried codes explicitly, since `tracksOf` used to return nothing for them.

Both scans move the table's cursor, so the position guard has to apply to any table, not only the track table. I rename `KeepTrackPosition` to `KeepTablePosition` and `liveTrack` to `liveRecord`, and update their comments. This touches every existing caller, but none of them changes behaviour. `finishPendingMove` keeps its write-back or delete-and-commit branch, now applied to the returned list. It also keeps its report when either table is missing, because it still needs the open work areas in order to write.

If the description cannot open one of the tables, it should still describe the move. In that case it cannot know the replay will do nothing, and staying silent would hide a real repair. An empty result returns an empty string, which I take to mean nothing is asked. `noIndex` also means a deleted-but-unpacked record is skipped through `deleted()` rather than through any index filter, which matches what the replay will see.

Tests should cover several cases. A journal whose disc exists under `latest` gives no description and changes no tracks. A journal whose carried codes appear on no live track gives no description. A normal interrupted move is described, and its replay restores `move.stored` on a move back or deletes the added tracks otherwise. The renumbered case, with `lastRec` below the journal's, picks up every track with a carried code. The description works when the work areas are empty and also when the tables are already open, and the open tables' order and record are unchanged afterwards.